Settings values that arrive from the page and are nested extremely deep can crash the process when `from_value` serialises them. The serialiser recurses once per level. Such values should be rejected with a clean "recursion limit exceeded" failure instead, so a hostile or malformed page cannot crash us.

Right now `from_value` calls `v.dump(...)` straight away and then hands the text to `json::read_text` with `read_config`. The comment I'm adding says the dump recurses once per nesting level, so a deeply nested value from the page can run the stack out before the text reader's own depth check is ever reached. I want to refuse such input first, using the same limit the reader uses, `json::kMaxDepth`. A real settings record never nests that deep, so valid configs are unaffected.

The pre-check can't recurse itself, or it would fail the same way. So I walk the value with an explicit stack of (pointer, depth) pairs. Only structured values (records or lists) count, and anything structured at a depth greater than the limit returns true. Scalars are skipped, so a scalar one level below the limit is still fine. Tests should cover a value exactly at `kMaxDepth` being accepted, one level deeper failing with "recursion limit exceeded", and a very deep list (thousands of levels) failing without crashing.